Reading a DATETIME column into a timestamp is slower than it needs to be. Every value, whatever its qualifier, is first extended to YEAR TO FRACTION(3) by the client runtime, then turned into text by the runtime, and then parsed back with sscanf. That is two runtime calls and a formatted scan for every fetched datetime. Most columns start at YEAR, for example DATE-like or YEAR TO SECOND/FRACTION values, and for these the result can be worked out directly from the stored digits. Those reads should skip the round trip. Every qualifier must still give exactly the fields the runtime would give.

Today `clientDatetimeToTimestamp` copies the value and builds an `extended` datetime with `kQualifierYearToFraction3`. It calls `clientRoles().extendDatetime` and then `datetimeToText` into a 32-byte buffer, and finally runs `sscanf` with "%d-%u-%u %u:%u:%u.%u" before storing the fields, with the fraction taken `% 1000`. That path is fine in general, because the runtime fills in fields a value lacks, including a date taken from today for values that start below YEAR. But for a value that already starts at YEAR, the extension only pads the fields below its last one: month and day become 1, everything else becomes 0. None of that needs the runtime.

My plan is a shortcut that reads the decimal digits directly and falls back to the existing path for anything it does not fully recognise. The qualifier packs the digit count in its high byte, the start field in bits 4–7 and the end field in the low nibble. With YEAR as 0, SECOND as 10 and FRACTION(3) as 13, I accept a start of 0 with an end that is either an even field up to 10 or a field from 11 to 13. The digit count must equal 4 + min(end, 10) + the number of fraction digits. That way the digits map exactly onto four year digits, two per further field, and then the fraction. Any other layout, such as a wider year or an odd end below SECOND, goes through the runtime.

The stored value is an `IfxDecimal` with base-100 digit pairs. The fields together form one whole number. I require sign 1, a digitCount from 0 to 16, a non-negative exponent with twice the exponent at most digits + 1, and no nonzero pairs past the exponent. A different sign, including whatever a null carries, falls back rather than being guessed at. I write the pairs right-aligned into a zero-filled buffer of length max(digits, 2·exponent). When the digit count is odd, as with FRACTION(1) or FRACTION(3), the extra leading position must be '0', otherwise I bail. Then I read the year over four characters and each later field over two, scale the fraction up to three digits, and fill in the missing fields with the extension's defaults. A pair value above 99 also means falling back. Small years like 0001 or 0987 come out right because the buffer is pre-filled with '0'.

Replacing the extension with my own decoding of the extended value would still cost a runtime call, so I skip both calls. While I am here I also replace `sscanf` on the fallback path with a small reader. It takes an optional minus and at most nine digits, then expects the separators "-", "-", " ", ":", ":", "." in order. It stops at the first mismatch and leaves the remaining fields zero, as sscanf did when it stopped early. The fraction is still taken `% 1000`. That lets the file drop `<cstdio>` for `<algorithm>`, which I need for `std::min` and `std::max`.

Edge cases worth keeping in mind are YEAR-only values, where month and day must become 1, and FRACTION(1) and FRACTION(2), where .2 must become 200 and .23 must become 230. The upper bound 9999-12-31 23:59:59.999 matters too, as does the first day, 0001-01-01.

The test should convert each case both ways and compare the whole `TimestampRecord`: once through `clientDatetimeToTimestamp`, and once through the runtime's extend-and-text path. The cases should cover every YEAR-starting end from YEAR through F3, with odd and even digit counts. A separate case, HOUR TO FRACTION(3), should check that other qualifiers still take the runtime path: the time fields come back intact and the year comes from today's date. That test needs the client runtime header and `client_values.h` included.